Each tab of the component grid reads its rows a page at a time, filtered by the tab's filter and ordered by its default sort order with the key last. Nothing today guarantees that the database has an index serving that read. Without one, SQLite sorts the whole filtered set before it returns the first page. That gets slow on large component databases. The wanted outcome is that every tab, including the Tape tab with its join, can read its rows in order straight from an index. A test should fail if any tab stops being served this way.

The grid tables test file already checks the fixed tables: titles, filters, sort orders and the Label column. Nothing in it says whether the database can serve those filters and orders. The indexes the tabs need are now written as statements, and a database made without them gets them when it is opened. The schema test covers that creation and that the skeleton carries each statement verbatim. What is still missing is a check that ties each tab's filter and default order to an index. Without it, a change to a sort order or filter could quietly bring back a full sort.

I add a test that opens a copy of the skeleton through the component connect string. For every tab up to ComponentTableCount, it builds the query the tab effectively runs. For most tabs that is a select of [Component Key] from Components, using GetTableFilter and GetDefaultSortOrder with the key appended. For TABLE_TAPE, the query joins Tapes to Components on [Pipe Key], filters on Flags = 2, and orders by QualifyTapeSortOrder of the default order, then T.rowid and the key. The new QueryPlan helper runs EXPLAIN QUERY PLAN. I then assert that the plan mentions "INDEX Components in" and does not contain "TEMP B-TREE FOR ORDER BY".

One edge needs care. When several rows share the leading sort values, the trailing key columns may still be sorted among those few rows. SQLite probably reports that as a partial "LAST TERM" temp B-tree rather than the whole-order one. I expect the exact-text check not to flag it, and the comment says this is accepted. Failure messages name the tab by GetTableTitle and print the plan, so a regression points straight at the tab that broke.